Pressing F5 or F6 in the window, on one register or a selection of several, always deletes and rewrites every product row on the register, even when only one price has changed since the last update. With thousands of products this is slow and churns the register's database for nothing. The command line can already take only the differences with --changes, but the window has no way to do so. I want a setting in varelo.ini, [update] changes_only=true, that makes the window's updates rewrite only the rows that differ from the central's. Invalid values should be reported, and the default should stay the full rewrite.

Today the window's startUpdate and startFleet build each request from m_settings, the quick flag, the address and the central's credentials. Nothing in that request asks the engine to compare first, so the engine does the full delete-and-write. The engine already knows how to take changes alone, since the command line reaches it through --changes. So what is missing is a way for the window to ask, not new copying logic. I put the choice in varelo.ini rather than a menu item. It is a site policy, it sits beside the other settings already loaded into DatabaseSettings, and m_settings is already carried into every request. A changesOnly field on DatabaseSettings, read from an [update] group in loadSettings, can then set request.engine.changes in both the single-register and the fleet path.

Parsing needs care because a mistyped value must not change behaviour without a word. I accept true/1/sim and false/0/nao/não, case-insensitive and trimmed. Anything else, including a list, leaves the value as it was and adds a problem naming changes_only, with "(aceito: true ou false); usando false". The key belongs only under [update], so a stray changes_only elsewhere should not count. Whatever in the test UI reporter records engine callbacks also has to accept the copyingWhole callback. The engine probably uses it when it falls back to a whole copy.

For the window test I extend updateFromTheKeys with a changesOnly column over both F5 and F6. The setup runs a prior update so the register matches the central, then changes one price on the central, writes sys.txt and a varelo.ini with or without the setting, and opens the window. The measure of what was rewritten is the register's global Handler_delete counter before and after the key press. That should be 2300 for a full update and exactly 1 for changes only. The row count must still be 2300. The progress bar changes meaning in this mode: it counts the 2300 rows compared plus the one written, so maximum and value are both 2301 and the percent is still 100.

The fleet path gets its own test over two registers. One price changes on the central, and on reg2 a product is deleted locally. After F6 on both, each register must equal the central, and each must show exactly one delete. reg2's missing product is only inserted, not deleted. The configuration test's expected values gain a changes-only entry, with rows covering the accepted case and the invalid "talvez".